The nominal-values test builds its tree model straight from a codec-configured text stream over the fixture file. It should instead load the model from text that has already been decoded as Windows-1252, the same way the other tests do, so the test follows the current loading path.

Right now nominalValuesAndZnpMaximum opens the fixture and wraps it in a QTextStream with setCodec("Windows-1252"). It then constructs TreeModel directly from that stream plus the ParameterTableLoader options. That ties the test to building the model from a stream that does its own decoding. The rest of the suite probably goes through a shared model(...) helper that takes already-decoded text and options, and the model's entry point is moving toward that. So I keep the Windows-1252 handling explicit in the test: I read all the file's bytes and turn them into a QString with QTextCodec::codecForName("Windows-1252")->toUnicode. That needs the QTextCodec include.

The result is now a pointer-like object, so the lookups become m->findItem for "223" and "224". Nothing else changes: the options (nominal current "12,5", power "5500", emptyValues and deviceFileName) and the four-set QTEST checks on current and power stay the same. The test should still pin down that all four set columns show the expected nominal values in both the empty and non-empty data rows.